The par sheet reports how much each source (lines, pool, free spins, mystery) returns, but it gives no way to judge how precise the line-return figure is after a given number of spins. When comparing a measured line RTP against a design target, I need to know whether a gap is real or just sampling noise. I want the par sheet to provide a standard error for the mean line return per paid spin. That way runs can be sized sensibly and compared with confidence.

Today RunParSheet works out each spin's line contribution inline, as returned minus pool, free and mystery, and folds it into ReturnLines. Only the total return per spin feeds SumOfSquares, which SdPerSpin uses. Nothing keeps the per-spin spread of the line component. So the spread of line returns alone cannot be recovered after the loop, and the total's variance is the wrong quantity because pool, free spins and mystery add their own variance.

I'll pull the per-spin line amount into a local so it is computed once. I'll add it to ReturnLines as before and also accumulate its square into a new SumOfSquaresLines field on TParSheet, a double like SumOfSquares so large squared values don't overflow an int64. The new LineReturnError method uses the same pattern as SdPerSpin. It takes the mean from ReturnLines over Spins and the population variance as the mean square minus the squared mean, clamped at zero against rounding going slightly negative. Dividing that by Spins and taking the square root gives the standard error. With fewer than two spins I return 0.0 rather than a meaningless value. The result is in credits per spin, not normalised by bet, so a caller wanting an RTP error probably needs to scale it by spins over Bet.

The FormatText argument list only gets rewrapped so each amount sits beside its row; the output stays the same. A test should run a small seeded sheet and check that LineReturnError matches a directly computed standard error of the per-spin line amounts, and that zero or one spin gives 0.0.